Saving search results reads every saved line from the file a second time, even though the block holding it was just read to find the hit. On large files this makes saving slow. Saved lines should come from what was already read whenever that is possible. The output must stay byte-for-byte the same.

Today `WriteLines` skips a line that repeats the previous one and passes every other line number to `LineWriter::Write`. That call finds the line's block and reads the file again in pieces. The `RowReader` has already scanned the row's block, so for most lines the bytes are in memory. I plan to ask the scanner for the line's bytes through the reader and write them directly. When it cannot give them, I fall back to `Write` by number. It cannot give them when the line begins in an earlier block, when it runs past what was read, or when the block is not UTF-8 and its text was decoded. The view stays valid only until the next call, so I write it at once.

Mixing the two paths changes what the writer must track. `WriteRead` does not move the read position. So the "written already" test can no longer rely on `m_line`. It needs a separate last-written number. When the reached place is already past a wanted line, `Write` probably has to start again from the first block. A last line without a line end still needs one added in the file's unit, so that code is shared between both paths. Tests should check that the output matches the old output for lines that cross block edges, for UTF-16 files, for a final line without a line end, and for mixed direct and fallback writes.